Errors raised while `try_eval` runs code at top level are reported differently from the same code run through `try [do code]`. When no function call is under way, the error should name `do`, so that both paths give the same message.

Today `try_eval` sets up a `stack::Saved`, then calls `interp::eval_block` on the code with no frame of its own. When the code raises an error and no function call is under way, the error machinery probably takes its "where"/calling word from an outer or empty frame. That message differs from what a user sees when they write `try [do code]`. I want `try_eval` to behave like that expression. So before evaluating, I open a `FRAME_TRY` frame under `sym(SYM_TRY)` and then a `FRAME_NATIVE` frame named by interning "do". I am not calling the `do` native itself, which would add argument gathering, only these two frames.

I still need to check that `stack::Saved` restores the frame stack on both the normal path and the catch path, so the two frames never leak. I also need to confirm that `stack::unwinding()` and the value read from `stack::top - 1` still mean the same thing with the extra frames on the stack. A test should raise an error at the top level of the evaluated code and check that the message names `do`. A second test should raise inside a called function and check that the message still names that function.